Opening a file in the player window blocks the window until the player finishes opening it. Usually that is quick, but a slow sound server or file system, or a large or odd file, can freeze the window for seconds. The window should stay responsive: the open should carry on in the background while the status strip says which file is opening. The "opened" report should arrive exactly once, from the event loop. Picking another file or closing during an open should replace it cleanly, and the abandoned open should never report. The window tests need to cover all of this.

The window tests currently assume that an open is finished by the time the double-click or button press returns. Tests like DoubleClickWhileNothingPlaysOpensOnce check `reports` and `blnFileOpen` right after `doubleClickFile`. FileThatCannotBePlayedLeavesTheFlagDown expects exactly two zero reports, because the open branch runs twice and each run fails synchronously. Once the engine moves opens onto their own thread, with the UI thread waiting only briefly, that assumption fails on a loaded machine or on the first open in a test program. The result then comes later through the event loop.

So the existing tests need an explicit wait. I'll add a `settle()` helper that uses `QTest::qWaitFor` until `media.isOpening()` is false, with a 30 s ceiling, and then does one `qWait(0)` so queued report deliveries run. A `doubleClickAndSettle` wrapper covers the common case. Tests that open with the button after `clickFile` call `settle()` directly. I won't sprinkle fixed sleeps instead: they are either too short on a busy machine or needlessly slow everywhere else.

The unplayable-file test loses its exact `{0, 0}` expectation. MediaPlayer::setFileName now ignores a second put of the same path while that path is still opening. Depending on timing, the double-click therefore produces one or two failure reports. What stays invariant is that the list is not empty and every entry is 0, so I'll assert that with `std::count` against `std::ssize`. I still check the status text, which starts with "Cannot play text.mp3", and that a later good file opens.

To exercise the asynchronous path on purpose, I'll add a `SlowOpenWindow` fixture. It calls `PlayerEngine::delayOpensForTesting` with 400 ms in SetUp and resets it to 0 in TearDown so later tests aren't slowed. The first test pins down several things:
- the double-click returns in under 350 ms, so the window didn't wait;
- no report has arrived yet and `blnFileOpen` is still false;
- the status reads "Opening cbr.mp3…", and the caption and the "&Close" button already reflect the file;
- after settling plus an extra 200 ms, during which a duplicate open would have shown up, exactly one report of 1 has arrived, playback is on, and total time shows 0:02.

The second test covers supersession. While cbr.mp3 is still opening, a double-click on mono8k.mp3 goes through the open branch again because the flag is still down. Only one report should arrive, and the file name and a duration above 2.1 should prove it is mono8k and not cbr. Then I close, start another pending open with the button, and call `setFileName` with an empty string while it is pending. The 0 must arrive synchronously, `isOpening` must drop, and the file name must be empty. After waiting past the delay, no late 1 must appear and the player must not be open. This pins the abandoned-job path: the engine's mailbox and generation handling must drop results nobody will take.

Edge cases are the closing test, where the window is destroyed while playing and needs a settled open first, and timing margins. The 350 ms bound stays below the 400 ms delay, and the waits after settling cover any straggler deliveries. The engine, the MediaPlayer `opened`/`openFailed` wiring and the playbackloop harness change alongside this. The delay hook must exist on PlayerEngine for these tests to compile.